When TZ is unset, the C library re-checks the system zone file on every local-time conversion. A large install log therefore makes one stat call per package. The zone file should be read only once, and the output file names must still use the machine's own zone.

Right now, if TZ is absent, every call that turns a timestamp into local time makes the C library look at /etc/localtime again. For a big install log that means one stat per package, which is wasted work. If TZ names that same file, the library loads it once and keeps using it. An absent file gives UTC whether TZ is unset or set to the file, so the zone does not change. I set ":/etc/localtime" in main, before PinClockFromEnvironment and RunCli, and only when getenv("TZ") returns null. I also pass setenv's no-overwrite flag. A user who sets TZ themselves keeps their value.

The risk is a silent change of zone in the file names, so the test pins that down. It asks /bin/date with TZ= for the local form of 1700000000. It then runs the CLI on the debian12 sample with the same empty TZ and DORNASET_FIXED_TIME=1700000000. It expects the first data file to be "KZ-0-01" plus that 14-digit stamp plus ".dat".